In the workbook reader, "part" means two different things. It names the members of the workbook archive (the relationships source, XML error messages, the hand-made test workbooks). It also names what a cell's number format shows of a date, through the date helpers' type, function and parameter. Readers have to work out which meaning is meant. Each idea should get its own word, with no change in behaviour.

Today the number-text header declares a struct `DateParts` with `date` and `time` flags, a function `datePartsOf(formatId, formatCode)` and `serialDateText(serial, date1904, parts)`. Alongside these, the workbook reader uses "part" for archive members: `xmlFailed(xml, part)`, `relationships(part, out)`, and comments such as "the parts have their usual names". The date struct does not hold pieces of a date. It records whether a format shows the day, the time of day, or both. So I rename it `DateShown`, rename the function `dateShownBy`, and call the parameter and locals `shown`. The doc comments then read naturally: "what of a date a cell format shows", formatted "by shown". On the workbook side, "part" becomes "member" in comments and the test helper's list, "name" in `xmlFailed`, and "source" in `relationships`, which is the file whose `_rels` is read.

This is a rename only. The switch over format ids, the scan of custom format codes and the `showDate`/`showTime` logic stay as they are. Every caller has to follow: the `m_styleDates` list type, the call in `styles`, the cell-value code, and the calls in the existing test. That test already checks format ids 14 and 164–166 and should pass unchanged apart from the names. I still need to search the rest of the project for any remaining uses of the old names.